A reminder that comes up later on its own day says the wrong number of days. A warranty reminder set 30 days before the end, shown a minute or a few hours after its due time, says "expire dans 29 jours". The window delivers every 30 s, so this happens almost every time.

On its due day, a reminder should say the lead time it was set for. Only on a later day, after a catch-up run, should it say the days left, counted the way the warranty's card counts them. "Its day" must hold across Paris clock changes too.

Today `NotificationService::asShownAt` rewords a due reminder from the moment it is shown. The test that pins this uses a single TV warranty bought on 9 April 2025 at 14:37, with the reminder due on 10 March 2026. It expects 30 days only at 14:37 exactly. At 23:59 the same evening it expects 29, because fewer than 30 whole days are left and the wording follows the card's count. That makes sense for the catch-up run the next morning. It reads badly on the day itself, because the window's delivery fires up to 30 s after the due minute and the user gets "29 jours" for a reminder they set at 30.

The cause is that the rewording treats every moment after the due time alike. I want two regimes. If the shown moment falls on the reminder's fire date, the body keeps the lead it was written with. From the next calendar day on, it says the days then left, using the same count as `daysRemaining`. The end itself and anything after stay unshown, as now. I considered keeping a one-time window of a few minutes after the due time, but any fixed window is arbitrary. It also would not cover a machine that wakes in the evening of the due day. The calendar date is what the user thinks of as "its day".

That date must be the local date in the zone passed to `asShownAt`, not 24 hours counted from the fire moment. Clock changes are where the two differ, so the tests need cases there. Paris moves forward on 29 March 2026 and back on 25 October 2026. A reminder due on 29 March and shown at 14:38 must still say 30. One due on 28 March and shown at 03:30 on the 29th, just after the jump, is on a later day and must say 29, matching the card. A reminder due on 25 October and shown at 02:45 falls in the repeated hour; it is still its day, so it must say 30. Another reminder due on 25 October, shown at 23:00 late on that 25-hour day, must also say 30.

To reach those cases the parameterised test can no longer hard-code the purchase and the fire date. I give `ShownCase` the purchase moment of a 12-month warranty, the expected fire date, and a flag saying whether the shown moment is on a later day. The `FixedClock` used to build the request becomes the purchase plus one day. The test asserts that `request->fireDate` equals the expected date, so each DST case checks its own premise before checking the wording.

The cross-check against the card, that the body contains " N jours." with N from `daysRemaining`, now applies only on later days. On the due day the card may already say 29 while the body rightly says 30. Checking both there would contradict the new rule.

The TV cases keep their old meaning except on the due day. "LaterOnItsDay" becomes "HoursLaterOnItsDay" and now expects 30, and a new "AMinuteLater" case at 14:38 pins the 30 s delivery case. The next morning, sixteen days late, three evenings before, "demain", "aujourd'hui", the end, and weeks after all stay as they are and are marked as later days. The identifier and title still have to come through unchanged. On the implementation side, `asShownAt` probably needs to compare `shownAt.toTimeZone(zone).date()` with `request.fireDate`, which I still need to confirm in the service code.